Two tests in the engine's recording suite, the full-disk test and the disk-filling-mid-game test, each carry their own copy of the same setup. Each mounts a small tmpfs on a temporary folder when running as root, skips otherwise, unmounts on the way out, and later fills the remaining space with a loop of writes. The copies differ only in disk size and block size, so any fix has to be made twice and a third disk test would mean a third copy. I want that setup written once and shared. Both tests should keep their current behaviour, including skipping when not root.

Right now each test builds a QTemporaryDir, encodes its path with QFile::encodeName, and skips unless geteuid() is 0 and mount with "tmpfs" succeeds. The options are "size=96k" in the first test and "size=64k" in the second. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later, each opens a "filler" file in the mount point, writes blocks of 'x' until a write comes back short or flush fails, and closes it. The block is 4096 bytes in one test and 1024 in the other. Apart from those two sizes, the code is the same.

I plan to pull this into a small RAII class in the anonymous namespace, taking the size as a QByteArray. Its constructor owns the temporary directory and tries the mount. The destructor unmounts only if the mount worked. It also gives back the path and offers a fill(blockSize) helper. An RAII type fits better than keeping a local struct in each test. The local struct already relies on destruction order. Folding the unmount into the same object that holds the directory makes that order part of one type: members are destroyed after the destructor body runs, so the tmpfs is detached before QTemporaryDir deletes the folder. With the local struct, that order depended on declaration order inside each test.

I considered a free function for the mount and another for the fill. That still leaves each test to arrange cleanup itself, which is the part most likely to go wrong. Moving the QSKIP into the helper is not an option either, because QSKIP has to run in the test function, so the class only reports whether the mount worked and each test keeps its own skip line.

Member order needs care. m_target is initialised from m_mountPoint.path() in the initialiser list, so m_mountPoint must be declared before m_target. m_mounted has a default member initialiser and is set in the constructor body. The geteuid check stays ahead of the mount call, so a non-root run never tries to mount and the destructor does nothing. fill returns false only when the filler file cannot be opened. A write loop that ends early because the disk is full counts as success, as it does today. The explicit close goes away, because the QFile closes when it goes out of scope at the end of fill. Nothing the tests check later depends on that handle still being open, since before the change it was closed just as early.

The file needs QFile and QTemporaryDir included directly, since the helper uses both at namespace scope. The tests only call disk.path(), disk.mounted() and disk.fill(...) and keep their existing sizes: 96k with 4096-byte blocks and 64k with 1024-byte blocks. Everything after the fill step, including the clock advance, the second game and the connection that collects messages, stays as it is. The object can be declared const because fill and the accessors are const, and nothing in the tests changes its state.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions should pass unchanged as root and skip as before otherwise. That the first record survives and that the full-disk message is told once is still checked by the current QVERIFYs after the helper is swapped in.